When a modifier key (Alt, Ctrl or Shift) is pressed over one of our controls but released while a menu or another Qt-owned window has the keyboard, we never hear the release. GetKeyState then reports the key held indefinitely, and later clicks arrive with a phantom Alt, Ctrl or Shift in their shift state. The key should read as up as soon as an event shows it is.

NoteInputState currently just stores the Qt modifiers and buttons in gModifiers and gButtons. The per-key table gKeysDown is touched only by NoteKeyState, on a key's own press or release. If the release goes to a window none of our controls own, such as a menu, the entry stays. GetKeyState and the TShiftState built for mouse handlers probably read it, so the key looks stuck. Every mouse or key event already carries Qt's current modifier flags. So whenever Shift, Control or Alt is missing from those flags, I can drop the generic, left and right virtual keys for that modifier from gKeysDown. I would rather trust the next event than try to catch releases in foreign windows. Those can come from windows we do not control.

There is an ordering edge case. A modifier's own key press may arrive with the modifier flag not yet set. That still works if NoteKeyState runs after NoteInputState, which re-adds the key. The callers' order still needs checking. The test should press each of VK_MENU, VK_CONTROL and VK_SHIFT on a button and deliver the release to a separate QWidget through qt_handleKeyEvent. Then a click should show GetKeyState with the high bit clear and a shift state without the modifier.